When the frequency grid cannot be sized, the planner returns a single "unsizable" status. A host therefore cannot tell whether the smallest distance is too small, the largest is too large, or the ratio between them needs too many grid points, so it cannot say which end of the input is at fault. Each of these three causes should get its own status. Outputs should still be NaN-filled for all three, exactly as they are today.

Today `plan_grid` makes three checks. It tests `!std::isfinite(max_x) || !(t > 0.0)` together. It then checks whether the ceiled quotient exceeds `INT_MAX - 2`. Last, it checks whether an N×N table of doubles would exceed `SIZE_MAX`. All three return `unsizable`. These are different failures. A non-finite `max_x` comes from a tiny `min_s`, because 1.5/(2 min_s) overflows. A `t` that is not positive comes from a huge `max_s`, where `max_s + max_s` overflows. The last two checks are about the ratio between the distances. So I split the combined test into two returns, `extent_overflow` first and then `spacing_underflow`, and map both count checks to `too_many_points`.

Checking `max_x` first means that when both conditions hold, the small distance is the one blamed. Once `max_x` is finite and `t > 0`, `range / t` can still be inf but not NaN. The quotient comment should say only that, and the old overflow comment should say 1.5 rather than 1. In `plan_call`, the three new statuses fall through to `fill_nan` just as `unsizable` did. Listing each one keeps the switch exhaustive.

Other places need to follow. The enum definition needs the new values, plus a helper that groups the three for callers that only care whether the grid was sizable. The C entry point's status mapping needs updating. The public status defines need new codes, which moves the code for no distances up. Tests should pin each cause. {1e-310, 1.0} should give extent overflow. A lone 1.3e308 should give spacing underflow, which is a new case. {1.0, 1e10} and {4e8, 1.0} should give too many points. In every one of these, `bad_index` should stay -1, N should stay 0, and the planner's boundary test should expect too many points.